Running `certwright pdf --protect --sign` costs more per certificate than it should. After a certificate is encrypted, the signer opens it again with its open password, and that password's hashing is slow on purpose. Because the same run has just encrypted the file, it already has what it needs to reopen it. The combined step should skip the second password hashing. The signing benchmark should show the cost of both ways of opening a protected file.

Today `protectPdf` returns only the encrypted bytes. `PdfSigner::sign` then takes the PAN as the open password and hands it to `appendSignature`, which gives it to QPDF's `processMemoryFile`. For an AES-256 document, that means QPDF derives the file key from the password every time. `writeOne` chains the two calls, so every protected and signed certificate pays for that derivation. I plan to have `protectPdf` return the 32-byte file key along with the bytes. I will add a `sign` overload that takes that result and opens the document with the key through QPDF's hex-key mode. The password overload stays for files made elsewhere, where we have no key. I will not cache keys inside the signer, because keeping the key with the bytes makes the pairing explicit.

The benchmark in this file has to follow the new return type. "sign the protected file" becomes two timings: one opened by password using `protectedPdf.bytes` with the PAN, and one opened by its key. "protect and sign" should use the key path, since that is what the command now does. `writeOne` also has to handle signing without protection and protection without signing. A test should check that a certificate signed through the key path still opens with the PAN, and that its signature verifies, just as with the password path.